The sizes of the interface images (shift toggle, arrows, page switch, title bar, line-number strip, name field) are written as bare numbers in several places: the image table that loads the sheets, the drawing calls, the click hit tests, and the screen-layout dump that the tests check. Each place repeats its own copy, and the dump even keeps its own private set. If one sheet changes size, these copies drift apart without anyone noticing. Each size should be stated once and used everywhere it is needed.

Today the image table gives load sizes as literals: 64×8 for the shift sheet, 38×20 for the arrows, 15×100 for the number strip, 96 rows for the text field. The page switch borrows CLAVIER_TOUCHE. The title borrows RANGEE_Y as its height. Elsewhere the same images are drawn and hit-tested with other literals: 32×8 halves of the shift sheet, 19×20 halves of the arrows, a 32×32 switch and a 20-pixel-tall title. So the table and its users agree only by coincidence. Borrowing RANGEE_Y or CLAVIER_TOUCHE ties a sheet's size to unrelated layout values. That could break quietly if rows or keys move.

I'll give each sprite its own named width and height in the shared layout header: MAJ_L/MAJ_H, FLECHE_L/FLECHE_H, SWITCH_TAILLE, TITRE_H, NUMEROS_L/NUMEROS_H and CHAMP_H. The two-frame sheets (shift and arrows) are declared as twice the frame width, because their draw calls select the second frame by offsetting one frame width. The four menu icons get a small helper and named source offsets, so the hand-computed 16*k loop goes away. The row hit test and the name-key range get names too. I keep the renaming exact: each constant must equal the literal it replaces, so nothing moves on screen. The title height is the one to check first. The table used RANGEE_Y there while the drawing call used 20. I need to confirm which height the sheet really has before I choose TITRE_H.

The layout dump then drops its own local constants and uses the shared names. Its name-field box becomes the visible span from CHAMP_Y down to CLAVIER_Y, instead of a fixed count. The tests that compare the dump with what is drawn should keep passing unchanged. Any change in them would show a size I got wrong.